Two things go wrong once the Text Editor has moved on. Undo … in Other Files always tells the user to press Ctrl+Z for a command's changes to the shown file. That holds only while the editor still shows that file as it did then; after another file was opened, that part can no longer be undone at all. Also, block-list lines that share a pointer table share one file. Yet jumping to a search result, the next string or a Go to String place in that file under a sibling line switches blocks and asks about unsaved text. It should stay in the shown text.

Today a `FilesChange` keeps only `editorFile`, the file whose part went into the Text Editor's undo. `UndoOtherFiles` lists `latest->files` and, whenever `editorFile` is set, adds "undo them there with Ctrl+Z". Nothing checks that Ctrl+Z still reaches that edit. If the user opened another block, or the same file was read in again, the editor's undo history is gone. The command's change to that file can then never be undone, and the dialog still says it can.

So I replace `editorFile` with an `EditorPart`. It holds the file, the editor text before the command, a hash of the bytes the text after the command saves as, and `shown`, the editor's showing counter (`TmyForm::textShown`) at the time. Ctrl+Z still applies only when the part's file is `CurrentFile()` and `shown` matches. Otherwise the file joins the put-back list like any other: its before-bytes come from `EditorTextToFileBytes(part.before)`, with `after` as the hash, and the rule about files changed since still applies. One case needs care. If the part was never saved, the file already holds the before text, so I skip it. To compare, I need the file as the editor would show it: the editor's text while it shows the file modified, else the file's bytes converted. A private `ShownOrOnDisk` does that. Rebuilding the undo from the editor's own history would not work, because that history is exactly what is lost. Replace All, import and fill must record their part through `MadeInEditor`. Wherever the editor shows a file, the showing counter has to advance; that still needs a look.

The second problem is in `ActivateResult`, `SelectNext` and `GoTo`. They treat "the shown place" as a block index, but several block-list lines can share one translation file. I add `Shows(file)`. It is true when a block is current, `CurrentFile()` is non-empty and equals `file`, and it is the current block offset's translation file. `SelectBlock` reuses it.

An original string's edge case is different. Kana Text strings belong to the line, not the file. So `InShownBlock` also requires `result.block == gCurBlock` when `lastSearch.original` is set. `ActivateResult` then calls `SelectBlock` only when the result is not in the shown block, so no unsaved-text question appears. The header comments for these three methods must say this.

Tests should pin down the following. A part still reachable keeps the Ctrl+Z wording and is not put back. A part left after its file was saved with a later change is counted and then reported as "changed since". An unsaved part that was abandoned is not listed at all. Activating a translation result under a sibling line with the same file does not switch blocks or ask anything. An original result under a sibling line still does.